Sample intervals found by inverting the curve can have an end that the curve cannot bound. Today the reports print that end as an ordinary number, and nothing says it is open. The CSV, JSON, text report and results table should leave such an end empty, or mark it as "beyond" a value, and say which end is open. Without that, readers take an unbounded end for a real limit.

Samples already carry CILowOpen and CIHighOpen, but the exporters ignore them. ResultsCsv writes Num(S.CILow) and Num(S.CIHigh) whenever the policy does not hide the row. ResultsJson emits both as plain numbers. In the CSV I leave an open end's cell empty and add a final ci_open column holding "low", "high" or "both". That column stays empty when the policy hides the interval, and it also sits, empty, on the standard and blank rows. Encoding openness in the number cell itself, with a "<" prefix, would break numeric parsing of the column. A separate column keeps every number column numeric.

For JSON I emit null for an open end and add the ci_low_open and ci_high_open booleans. The header comment changes to describe the new column. For people, I declare IntervalEnd in this header. It gives "-" for a non-finite value and otherwise the number, prefixed with "<" or ">" when that end is open. The text report and the GUI table can then both show "<x" or ">x". Tests should pin down the CSV header, the empty cell plus the ci_open value for each combination, and the JSON nulls and flags.